When a font download fails or its file is refused, the program quietly drops the rows and says nothing about why. Failures should be logged to stderr with the URL and cause, so problems can be diagnosed from the program's log.

Right now, when `font_transfer` reports failure, `download_worker` only calls `finish_rows(job->font_name, false)`. When `check_downloaded_file` rejects the body in `complete`, it deletes the target and finishes the rows the same way. Neither path records anything. The transfer code knows which step failed, but that knowledge stays inside `font_transfer`. So the summary needs two more fields: the failed step as a static string and the `GetLastError` code at that moment. Every failure return in the transfer should set them. In the read path, `fail_reading` has to capture the error before `writer.finish()` and `file.reset()` can overwrite it, then restore it.

On the worker side I print with `fprintf` to stderr. The format arguments must match exactly: `%lu` for the unsigned long error, `%lld` with a cast for the int64 received count, and `%u` for announced, which needs a check that it is an unsigned int. `failed_step` may still be null if some failure path doesn't set it, so I print "?" in that case. For the refusal path I use `download::to_string(checked.verdict)`, which needs a look to confirm it exists. Tests should check that each failure exit leaves a non-null `failed_step`.